The PETH plots and the new CSC average plots need the same triggered-plot behaviour: trigger handling, pre/post/artifact window setters and setup lines. Today that logic lives only in the PETH plot. Sharing it avoids duplicate code, and changing a live plot's data source or cell list must never let the old source's stored records reach the new figure.

Today PethPlot has its own BeginSetupLocked, which writes the plot line, data source, cells and trigger filters. Its EndSetupLocked lists the three window times one by one. Each window setter repeats the same check, assignment and property update. Live subclasses learn about a source change through OnDataSourceChanged. SetDataSource1CellNumbers fires that hook after UpdateCellNumbers, outside mLock, and only for cell lists. A stored record can slip in during that gap.

I am moving these bodies into DisplayPlot so CscAveragePlot can use them too. The base now offers OnDataSource1ChangedLocked, which runs under mLock before the data are cleared, for both the name and the cells. That makes the PETH override and its extra comparison unnecessary. The setters call SetWindowTime, and the writer's Window(mWindow) replaces the three Int calls. BeginSetupLocked probably goes to the base, and the live PETH kinds must switch to the locked hook. Tests should check that records from a previous source never appear after a change, and that setup text and setter error messages stay the same.